Several "preview is the print, scaled" tests across the suite repeat the same scaffolding. Each one loops over every script face and script line, sets a scoped trace, points a font record at the face and validates it. Each works out the preview-to-print ratio from the picture box's vertical DPI by hand. The editor tests also cast the modal dialog to the editor type themselves and clear queued modal scripts in their own teardown. I want that shared once, so each test states only what it checks, and a fix to the iteration or the ratio lands everywhere at once.

In this fixture, two places run the face-by-line matrix: ExpectTypedRowsAsPrinted and the CommentRowsOfStoredCommentsAreThePrintScaled test. Each nests a loop over kScriptLines inside one over kScriptFaces, opens a SCOPED_TRACE with the face and line name, sets CommentFont.Name from the face and calls ValidateFontRecord. Only then does the real work start. The spectrum-properties and peak-list tests repeat the same block, once with CommentFont and once with ListFont, and the editor-preview tests have their own variant for ScratchFont. Ratio here divides the box's LogPixelsY by kPrintDotsPerInch, and the Form4_1 and editor tests compute that same expression inline.

The helpers already exist or are being added in the shared test support: ForEachScriptLine takes the font record to retarget and a callback per line, and PreviewRatio takes a drawing surface. So I collapse both loops here into ForEachScriptLine(CommentFont, ...). The body keeps only the typing or the stored comments, the images before and after, and the ExpectAsPrinted call. Ratio becomes a static wrapper over PreviewRatio(box->Dc()). It no longer needs the fixture, and I keep the name so the call sites read the same. I could have left the two loops inline and only factored the ratio, but the face/trace/validate preamble is the part most likely to drift between files, so it is the part worth sharing.

For the modal side, EditWith queues a script on QDialog& and casts it to Editor&. I switch it to NextModal<Editor>, which hands the script the editor already typed and comes in with modal_scripts.h. That lets the cast go. The body stays the same: click into RichTextBox1's viewport, run the keys, click Command1.

The fixture's TearDown only calls ClearModalScripts and then chains to PlotWindow::TearDown, so I drop it. That relies on queued scripts being cleared elsewhere, probably by the modal-script support or the base fixture now that the editor-preview fixture drops the same call. I need to check that before I rely on it. Otherwise a script left over after a failed edit could leak into the next test.

The per-line state still has to reset inside the callback. ExpectTypedRowsAsPrinted assigns comment back to "\< x\>" at the top of each iteration, and the stored-comments test writes both SpectrumSlots[0].Comment and CommonComment before each redraw. Both stay inside the callback, so nothing carries from one line to the next. The lambda captures by reference, so button, row and comment keep referring to the caller's objects. The tolerance argument of 10 and the MarkupPrint(CommentFont, 10) base size stay as they are. For the slot and common rows, Picture3 and Picture5 keep their own ratios.

This is a pure refactor, so the tests themselves are the check. The same cases should run with the same traces, and they should pass or fail exactly as before. If ForEachScriptLine reported faces or lines differently in its trace, a failure would no longer name the face and line. So I'll want its trace to keep the face and line name as the hand-written one did.